A dataset can now be filled from more than one server result: a main result plus joined ones. The exact server text for a cell is still read from a single result, with the store's column index used as the result's column. For columns that come from a joined result, or sit after the main result's columns, this returns the wrong text or none. Exact text must come from the result and column that a store column actually came from.

Today `serverText` checks `result_` and then reads `PQgetvalue(result_.get(), row, col)`, so it assumes the store column index equals the column index in one PGresult. The store now keeps `results_`, a vector, and `load` takes extra joined results, so a store column may map to another result at another column index. Text columns in particular keep no parsed copy and are read from the result when asked, so this lookup must resolve the right source. I'll make each `Column` carry `source` and `sourceColumn`. Then `serverText` bounds-checks `col` against `columns_`, finds the source result (null if `source` is out of range), and reads `c.sourceColumn`.

Edge cases: a negative or too-large `col`, a missing result after `clear()`, and SQL NULL all yield an empty QByteArray. `load` must set source and sourceColumn for every column it describes. A test should open a dataset with a joined result and check exact text for a joined text column. It should also check NULL and out-of-range columns.